The Option size-declaration check converts the number's text with std::stoll. That call throws on text it cannot parse or on values beyond 64 bits, and the check never rejects negative values. A bad Option value should produce the ordinary "0 から 32767" rejection and never crash the translator.

In ProcessOptionLine the value already passed the decimal-literal check and is converted with std::stoll on number.javaText. Only n > 32767 is rejected, so a negative result would be truncated into the 16-bit field, where all bits set means "not given". If javaText holds something stoll cannot parse, or a value outside long long, stoll throws out of the translator. I can't be sure the earlier classification rules this out, so the conversion itself should not throw.

I'll use the new ParseWholeNumber, which returns nothing instead of throwing. A failed parse maps to 32768, which lands in the existing rejection message. The check becomes n < 0 || n > 32767. Fixed-string lengths, bounds and the switch literal parsing get the same treatment. Tests should pin down that 0 and 32767 are accepted, and that 32768, a negative value and a huge or malformed value each give the range rejection without throwing.